Keyboard users can't drive the menus and pages. There is no way to move focus between buttons, press the focused one, go back from a page, or switch self-voicing, so people who can't use a mouse, or who rely on self-voicing, are stuck. Tab and Shift+Tab should move focus, Return and Space should press, Page Up should work, Backspace should go back, and V should toggle voicing.

Today KeyPressed turns key-down events into one-frame InputState edges for F1, the arrows and Escape. Everything else only sets OtherKey. BackKey and VoicingKey already exist and RunFrame already clears them, but no keyboard key sets them. They are probably reached only through pad buttons. The platform Key enum also has no Tab, Space, Page Up, Backspace or V, and the SDL translation drops those scancodes as KeyNone. So I need to add those keys to the enum and to KeyOf. SDL reports Shift+Tab as plain Tab with a modifier, so Translate should turn Tab with KMOD_SHIFT into its own KeyShiftTab. That lets KeyPressed store a single signed TabKey: 1 for forward, -1 for back.

I keep these keys as event edges rather than polled state, like the other keys after KeyCtrl. New ReturnKey, SpaceKey, PageUpKey and TabKey fields sit next to BackKey, and RunFrame has to reset them along with the others. One edge case needs a look: Alt+Return already toggles full screen through ReturnTakenByToggle. Setting ReturnKey on that same keydown might press a focused button by accident. The Escape handling should stay as it is. A test should check that each key sets its field for exactly one frame, that Shift+Tab gives -1, and that every field is zero after RunFrame.